Today the process starter and the media command layer each split a command string with their own rules. A file name with quotes, backslashes or spaces can come out whole in one and broken in the other. The media layer also rejects an unclosed quote that the process starter accepts. Every file name the program quotes should split back unchanged in both places, under one rule.

Right now SplitCommandLine in this file has its own parser for Windows command lines. It skips blanks and tabs and groups text inside "...". Before a quote, 2n backslashes give n backslashes and 2n+1 give n plus a literal quote, and inside quotes a doubled quote is a literal quote. An open quote simply runs to the end of the string. The media layer's Tokenize does something simpler. It ends a quoted token at the next quote, knows no escapes, and fails on an unclosed quote. Because the two disagree, a name that the program's quoting writes out can be read back differently in each place. The cure is one shared splitter, kv::SplitArguments from cmdline.h, for both of them. I am not patching Tokenize to copy this file's logic.

SplitCommandLine becomes a thin wrapper. It ignores the result of SplitArguments, because on Windows an open quote runs to the end of the line. Tokenize still maps a false result to MCIERR_NO_CLOSING_QUOTE. I still need to check that the shared splitter copes with a null pointer, since the old code returned an empty list for one. A test should take awkward names through kv::Quoted and back. That means embedded quotes, backslash runs before quotes, a trailing backslash, tabs, and non-UTF-8 bytes. Each name should split back to exactly its original bytes.